The message-box interface lives in the serial-link layer, so the support-sending code has to depend on the link layer just to show a warning or error box. It should come from a shared base layer, with the support code naming it by its base namespace.

Right now SupportSending includes link/MessageBoxes.h and takes and keeps a plain MessageBoxes reference. Showing a dialog has nothing to do with serial links, so parking the interface there ties the support, console and identify code to the link layer for no reason. Since MessageBoxes, BoxKind and BoxButtons move into the base namespace, this header has to include base/MessageBoxes.h. The constructor parameter and the boxes_ member become base::MessageBoxes&. Ownership and lifetime don't change: it is still a reference that the caller supplies.

I'm keeping the names fully qualified rather than adding a using-declaration in the header, so no alias leaks into files that include it. The same rename has to go through every other user: the implementation's Show calls and the catch of base::FileError, SupportSendWindow, MailSetup, PortSearchWizard and CommandConsole. Any leftover includes of link/MessageBoxes.h still need checking. No behaviour changes, so a clean build plus the existing support-sending tests with a fake base::MessageBoxes should be enough.